Users can export the formatted listings to a spreadsheet, but raw query results cannot be exported. A dataset, such as a history table opened from a query, has no way to go to an .xlsx file. The sheet should carry a title, subtitle lines and the company name above the column headers, with one row per record. Numbers and dates should be real numeric cells, so they can be summed and formatted in Excel, and not text. Empty (NULL) values should leave the cell blank. If the file cannot be written, the user should get a clear Portuguese error message.

The report component today has export paths for listings. The existing tests check that the text export, the XLSX cells, the PDF page count and printing agree. What is missing is a way to take a db::Dataset, a query bound to a connection, and write its columns and rows straight to a workbook. There is no listing layout in between. I want a report::exportDataset call that takes the dataset, the target path, a title, the company name, a list of extra header lines and an optional error string out-parameter. It returns false on failure. It probably belongs next to the existing exports and reuses whatever XLSX writer they use, so that cell typing and escaping behave the same way.

The layout has the title in row 1 and the subtitle lines starting in row 2. The field names form the header in row 5, and data begins in row 6. The company name presumably takes one of the rows between them, but I still need to check which. I'd rather not route this through the listing machinery. A dataset has no page or column layout, and the listing path would add formatting, and likely pagination, that a raw data dump doesn't need. Going straight from the record type to the cell type is simpler and keeps values exact.

Typing is the subtle part. Integers and floats must be numeric cells, and "12.5" must stay as written. Datetimes must become Excel serial numbers. 2024-03-05 is 45356. The value 2024-03-06 10:30 has to keep its time fraction, which gives 45357.4375, so I can't truncate to the date. Strings must stay strings and must be XML-escaped: "Lã & Companhia" tests both non-ASCII text and the ampersand. A NULL must produce no cell element at all. It must not be an empty string or a zero. I also need to check that the dataset can be iterated from the start, even if it was already opened.

For failure, writing to a path in a directory that does not exist must return false. It must also set an error that begins with "Não foi possível gravar o ficheiro", to match the wording the other exports probably use. The new test creates a HISTORICO table with one full row and one row mostly NULL, exports it, and reads it back with readXlsxCells. It checks the title, subtitle, header and data rows, and whether cells A6, B6 and C6 are numeric. It checks the exact serial value of the datetime and that the NULL cell D7 is absent. Finally it checks the error case, and the test also needs the new header included for db::Dataset.